The channel processor only behaves properly on a plain stereo layout. With a mono input, the second output channel leaves with whatever the host's scratch memory held instead of the voice. On layouts with more than two channels, the extra channels are not delayed by the reported latency, and the bypass silences them. While bypassed, the output and reduction meters still show the processed signal rather than what is heard. Every channel of any accepted layout should leave time-aligned: processed, or as its delayed input. A mono voice should come out centred, and bypass meters should match the output.

Today `processBlock` returns at once when not prepared and otherwise runs the whole chain inline. The delayed dry signal lives in a ring hard-wired to two channels. `dryRing` is a two-element array, `dryBuffer` is resized to 2 channels, and `pushDryRing` only walks `numProcessedChannels`. `processBlockBypassed` calls `processBlock` and then overwrites channels 0 and 1 from `dryBuffer` and clears the rest. So the bypass mutes any third channel. In normal processing, channels past the first two never pass through a delay, so they cannot line up with the latency the plug-in reports.

Channels that exist on the output but have no input are a separate problem. The host's wrapper hands them over uninitialised, and nothing here touches them before the early return or the chain. A mono-in, stereo-out instance therefore emits garbage on the right channel. I want a step that runs before the `prepared` check, so that even the unprepared path never passes junk on. With exactly one input, that step copies channel 0 onto channel 1 so the voice is centred. Any other input-less channel is cleared. The input count is clamped to the buffer's channel count so the loop stays in range.

For the extra channels, I make the dry ring hold every input channel of the prepared layout, with at least two. The processed path then ends by copying channels from index 2 onward out of `dryBuffer`, and the bypass copies from index 0. One helper with a first-channel argument serves both paths. The chain is already built around two channels, and extending every stage to N channels is out of scope. Leaving the extras as their delayed input keeps them time-aligned at no extra cost. If the buffer has more channels than the ring was prepared for, that channel is cleared rather than growing anything on the audio thread. For the same reason, `pushDryRing` keeps `dryBuffer`'s own channel count when it grows the sample length, and it only pushes the channels both buffers share. The ring sizing itself belongs in the preparation code and the header's `dryRing` type. I still need to check that the preparation code sizes the ring from the layout's input count with a floor of two.

I split the body into a shared `runChain` instead of having the bypass call `processBlock`. The old nesting published the processed output level and the summed reductions, and only then swapped in the dry audio. The meters lied about what was heard. With the split, the bypass runs the chain so the detectors and look-ahead lines stay current, then replaces the output with the delayed input. It zeroes the per-stage reduction fields, `totalGrDb` and `expGainDb`, and measures the output peak on the buffer that actually leaves. The input meters keep measuring the input, since the chain still runs. A named constant replaces the literal 2, so the "first two channels" rule reads the same everywhere.

Other pieces need to follow. The header declares the new helpers and makes `dryRing` a vector of vectors. The test helper needs a way to set a layout and slice multi-channel input. The command-line host should accept an input and output layout so mono and 5.1 renders can be tried the way a DAW would.

The bypass test should switch to a three-channel layout and assert that every channel, including the third, equals its input delayed by the latency while bypass alternates with processing. The four-channel test should prepare through a real four-channel layout. A mono-in, stereo-out case should check that both outputs carry the voice identically. A bypass check should show zero reduction and an output peak taken from the delayed input. The resume-after-bypass test should still pass unchanged.